The device-access advice from vantrel-cli and the interface explanations from its list command are hardcoded in English, while the tool's other output follows the run's chosen language. These messages need to appear in the user's language too, so that troubleshooting output reads consistently.

PermissionAdvice, BusyAdvice and NoDeviceAdvice take no arguments and build fixed English strings. The permission advice splices kUdevRulePath into the text. ExplainChoice writes English reasons into each verdict, and a file-local InterfaceText returns "interface N" or "no interface number reported". None of them can translate, because they have no access to the run's language. I will pass a const CliContext& into each of them and turn the texts into source strings marked with VANTREL_TRANSLATE_NOOP, looked up through context.Tr. The rule path becomes a %1 placeholder and is not concatenated in. I am choosing this over a global language setting because the list command already holds a context and the tests can build one directly.

I am moving InterfaceText into the header and giving it the context as well, so the list output can reuse it. Every caller has to be updated, including the list command, which still needs to be checked. Tests should build an English CliContext and confirm the English texts. For example, PermissionAdvice should still name 70-vantrel.rules and the udevadm commands, and ExplainChoice should still give its chosen/not-chosen reasons.